The nonbonded energy routine works through pairs in groups of eight, and its existing test compares it with a plain pair-by-pair sum only on well-behaved models. The hard cases are not covered. These are cutoffs exactly equal to a pair distance or to a coordinate difference, partial groups, groups that share a bead, coincident beads, infinite or NaN coordinates and parameters, periodic boxes, and pairs of a type with no formula. I want broad coverage showing the grouped routine still matches the plain sum bit for bit in all of these, and never stops the run.

The existing bit-for-bit test checks nonbonded_energy against reference_sum on ordinary random models. The eight-pair grouping is where divergence would hide. A group has a pre-test and then a cutoff decision that, per my understanding of the routine, uses two `>` comparisons: one against the distance and one against a coordinate difference. Random floats almost never land exactly on a cutoff, so equality at either comparison goes untested. Partial groups at the tail of the pair list are also thin, and so are non-finite inputs, which can flow differently through a vectorized path than through a scalar loop.

I want one randomized test that deliberately steers into those corners across many small models. I'll seed the generator with a fixed value so failures are reproducible, and run 4000 models. Each model gets between 1 and 37 beads in a box with a random side, and between 1 and 45 pairs. That range yields both full groups of eight and leftovers of every size. Half the models walk consecutive j for a fixed i, so a group is one bead against consecutive beads. The other half scatter i and j.

For each model I pick a type scheme. Either every pair shares one fast type, or fast types are mixed, or all types 1 through 9 appear, or only types 2 to 4, which are the ones I'm treating as the exp-type case. Fast types here are 1, 5, 6, 7, 8 and 9. I compute the actual displacement and distance, then sometimes set the cutoff parameter to exactly r, or to the absolute value of one component, or to one ulp below r via nextafter. Type 7 keeps its cutoff in slot 2 and the others in slot 3. Occasionally a coordinate or a parameter becomes 0, -0, ±inf, NaN, 1e-30 or 1e30. Occasionally two beads are made coincident, and sometimes a periodic box of half the side is set in one of PARW slots 6 to 8.

Types 0 and 10 have no formula. For those I force the slot-3 cutoff to -1 so the pre-test drops them. The requirement is that they neither contribute nor stop the run. That is why every call is wrapped in the stops helper and asserted false. A companion case belongs in the single-case energy table: an unknown type that gets past the pre-test but lies beyond its cutoff. It is two beads at (0,0,0) and (1.5,1.5,0) with a cutoff of 2, and it should add exactly 0 without stopping.

Comparison: when the reference is NaN, I only require NaN back. NaN payloads and signs need not match, and that isn't behaviour worth pinning. Otherwise the bits must be identical, which also catches signed zeros and infinities. With this many injected oddities, NaN could dominate and make the test mostly vacuous, so I count the finite outcomes and require more than half the models to produce one. The injection rates are 1 in 25 for coordinates and 1 in 50 per pair parameter, so that should hold comfortably.

I considered enumerating hand-written boundary cases in the table instead. But the interesting interactions involve the position inside a group and mixed types within a group, and a randomized sweep reaches those far more cheaply. The table case stays for the one named behaviour that deserves an explicit, readable assertion. I'll need to check that reset_records, bits, stops and reference_sum behave as I assume in this file, and that reference_sum handles types 0 and 10 the same way.